Parts of the promotion command-line code are not laid out the way the project's formatting rules want. There are empty constructor bodies spread over two lines, stray doubled blank lines between functions, and long calls and stream chains wrapped by hand. A formatter check on these sources would flag them. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The TarnPromoCommand source has several spots that drift from the project's clang-format style. The constructor's empty body is split over two lines. There is a doubled blank line before history(). In tags(), the readTagBatch call is wrapped after the opening parenthesis where the style wants to break before the assignment. The "marked as printed" output wraps its operands differently from how the formatter would pack them. None of this is a bug. It only shows up as noise whenever someone runs the formatter on a file they are editing. I mean to make each spot match what the formatter produces: an inline empty body, one blank line, the break placed before the "=", and the stream chain filled out to the column limit. I will not restructure the code, for example by pulling the total count into a local variable, because that would mix a logic edit into a pure reformat.

The same drift probably exists in the batch command, the item editor and the form sources, so they should get the same treatment in this pass. Every edit only moves whitespace and line breaks, so behaviour stays the same. A test only needs to confirm that the build and the existing tests still pass, and that running the formatter again leaves these files untouched.